Today the search benchmark regenerates its large case file and rebuilds the index on every run, even when all I want is to time the queries again. That makes iterating on query speed slow. I want to re-run only the query timings and the save timing against a file that an earlier full run left in a folder.

The query timings also need two fixes. They should include the work of ordering the hits best-first and keeping the top 100, as the application does. They should report processor time beside wall-clock time, because a busy machine inflates the wall-clock figure.

Right now main does everything in one pass. It creates the folder, copies Clean_DB over the database path, and generates records at the benchmark's scale. It builds the index from scratch and times that, compares sizes, and measures saving an investigation without the index. Only after all that does it open the connection and time each query fifteen times. The last step is the save with the index, printed next to the earlier "without" figure. Every query experiment therefore pays for generation and a full build, and that is the expensive part.

I'll move the generation, build and size report into their own function inside the anonymous namespace. main calls it unless the second argument is "--queries" and the database already exists in the folder given as the first argument. Requiring the file to exist means a mistyped folder or a fresh one still gets a full run instead of failing on a missing database. One consequence is that "without" is a local of the build step and isn't available in the queries-only path. So the save-without figure gets printed at the end of that function. The final line then reports only the time with the index, with the target stated as under 2 ms more than without, instead of printing a difference. It's less convenient, but a stale "without" from an earlier run isn't something I could honestly print.

A second concern is what the query loop measures. It times veil::search alone and reports res.hits.size(). The UI doesn't show raw hits, though. It orders them with veil::bestFirst and shows at most 100. Users wait for that ordering, so it belongs inside the timed region. I'll sort, trim to min(size, 100), and report that trimmed count as "hits", with res.total() as the counted total. That matches what someone reading the list actually sees.

Wall-clock medians are noisy on a loaded machine, because the process waits for a processor. Next to QElapsedTimer I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It goes in a small lambda that returns milliseconds, and I'll report its median too. I'm using process CPU time rather than thread time on purpose: if SQLite or Qt does any work on other threads, it still gets counted. On platforms without that clock this won't build. The benchmark probably targets Linux only, but that's worth checking. The query name column narrows to 20 characters to make room for the extra field. The longest label, "two words with OR", still fits.

Alongside this, kRankWindow drops from 500 to 200, which cuts the ranking work per kind. The snippet whitespace regex in runQuery becomes a function-local static so it isn't compiled once per row. Both should show up directly in these query numbers.

To verify, I'll first do a full run into a kept folder. Then I'll run with "--queries" on that folder and check that it skips generation, opens the same file, and prints query and save figures. Without an existing file, the flag should fall back to a full run. The reported hit counts should never exceed 100, and processor time should come out no larger than wall time for a single-threaded query.